Two of the text parsers are stricter than users expect. Link boolean values reject a leading plus sign ("+1"), and they reject unsigned spellings of a 16-bit word such as "65535", even though that is the same word as "-1". Anything above 32767 fails today. Second-count values reject a bare fractional part (".5") and a trailing dot ("5."), both common ways to write seconds. I want all of these accepted with their natural meaning. Truly empty or malformed input, a lone sign, a lone dot, and values finer than a millisecond should still be rejected.

Today `parseLinkBool` maps "on" and "off" to the two constants. Otherwise it accepts an optional '-' and at most five digits, accumulates them into an `int`, and rejects anything outside -32768..32767 before casting to `LinkBool`. So "+1" fails because '+' is not a digit. "65535" fails the upper bound, even though a 16-bit link value has no sign of its own and the unsigned spelling names the same bit pattern as "-1". `parseSeconds` requires at least one leading digit (`i == 0` returns nullopt). If a '.' follows, it also requires at least one digit after it, so ".5" and "5." are both refused.

For the boolean parser I will keep the five-digit cap and treat '+' like '-' for skipping, remembering negativity separately. I will widen the accepted range to -32768..65535. Then I will convert through `std::uint16_t` before the cast so that negative and large positive spellings land on the same word. I will use `long` for the accumulator. Five digits fit in `int` anyway, but the wider type makes the arithmetic obviously safe. The empty string still fails because `i == text.size()`. A lone "+" or "-" also fails that way. "99999" is within the digit cap but above 65535, so it is rejected.

For seconds, rather than special-casing leading and trailing dots, I will count whole and fraction digits separately. Then I will reject only when the total is zero. That covers both "" and "." in one place. The sub-millisecond rule stays the same: digits past the third must be '0'. Padding the fraction to three digits needs its own counter now that `fractionDigits` is kept for the final check.

Tests should cover these cases. "+5" parses like "5", "65535" equals "-1", and "32768" equals "-32768". "65536", "-32769", "+", "-" and "" are rejected. For seconds, ".5" gives 500 ms, "5." gives 5000 ms, and "1.2340" is accepted while "1.2341" is not. "." and "" are rejected. Any user-facing description of these formats probably needs updating too.